Loading a file into the line grid asks for large pages every time, however the text sits in the slots. When lines are short, most of each slot stays empty, so large pages mostly back zeros and raise memory use for no speed gain. Large pages should be requested only when the text actually fills most of each slot, and then only for about as many slots as the file will use. This applies both when loading straight into the grid and when staging elsewhere first. Checking whether a never-written grid is empty should not stop it from getting large pages later.

Today ChooseTarget picks the grid, or a fresh area from MapGridArea when the document is not empty, and advises large pages over min(lines, file_size + 1) slots. It assumes each line takes at least one byte, which is the worst case in slot count and says nothing about how full each slot is. When staging, MoveIntoGrid advises large pages on the grid again before copying, also unconditionally. A file of short lines therefore gets large pages over a huge span where each slot holds a few bytes, so memory use balloons. DocumentEmpty is a second, quieter problem: it reads grid[0] even when nothing was ever written, which maps a small page there and keeps a large page from forming over that spot later.

I want to decide density once, from the first block, since ChooseTarget runs exactly when that block arrives. So I pass the block and its count in from TakeBlock. I count newlines in it, take count / (newlines + 1) as bytes per slot, capped at lsize - 1 because a slot cannot hold more than that, and call the text dense when that figure is at least half of lsize. Only then do I advise, over min(lines, file_size / per_slot + 1) slots, which is the number the whole file would fill at that rate rather than the byte-per-line bound. I record the verdict in a new dense flag on Placement so FinishLoad can advise the grid only for dense text before MoveIntoGrid copies. MoveIntoGrid then has to stop advising by itself. Sampling the whole file first would be more exact, but it would cost a second pass, and the first block is a fair guide for a heuristic.

Edge cases: an empty first block, or one made entirely of newlines, gives per_slot of 0. That is never dense, so the division by per_slot never runs. A block with no newline at all counts as one long line, capped at lsize - 1. DocumentEmpty should return true at once when used_lines is 0 and touch the grid only otherwise. For large pages to land at all, the grid mapping probably also has to start on a large-page boundary and be rounded up to whole large pages. That is handled next to MapGridArea and GridBytes.

Tests should check that a short-line file requests no large pages on either path and that a long-line file requests them for the estimated slot count. They should also cover zero-length and all-newline first blocks, and confirm that an unwritten grid is reported empty without being read.